For host-driven lighting modes, the keyboard should show the frames the lighting thread computes. Today those frames never reach the device. Each frame should be sent only when it differs from the last one sent, a newly started effect should always send its first frame, and a keyboard that stops answering should not be flooded with retries.

Right now `Loop` skips a pass when the channel is closed, busy or synchronised, and otherwise calls `Turn(NowMs())` to advance the effect. Nothing pushes the result to the keyboard, so host-driven modes compute frames that never go out. I want a step after `Turn` that runs only when `IsStreamMode()` holds and streams the frame if it changed. Skipping unchanged frames keeps bus traffic down. If the result is anything other than 0 or 1, I back off by waiting 200 ms on the stop event, and I return if the wait is signalled. That keeps a keyboard that stops answering from being hammered and still lets shutdown happen promptly. I'm not tying this to device notifications because the keyboard device code drives the same engine through `SetLight`/`StartEffect`.

`StartEffect` must reset `m_lastStreamedLength` to 0 under `m_streamMutex`. Otherwise a new effect whose first frame matches the old one's stored state would never be sent. A test should check three things: an unchanged frame sends nothing, every `StartEffect` sends a fresh frame (including restarting mode 19), and a failing send waits 200 ms instead of spinning.